Nothing pins down how the multiproof verifier treats a proof whose claimed positions lie past the end of the tree. The positions are never compared with the leaf count. Such a proof must still be rejected, and it should be rejected the same way every time, with the failure reported at the top level. This should hold for full trees, for padded trees, and up to the top of the 32-bit index range.

The verifier climbs from each claimed position, halving it level by level and combining sibling hashes. It does not check positions against the total. A position exactly one tree width past a real one pairs with the same siblings and reaches the same root hash. The only thing that separates it from the real position is that it is not 0 once the climb reaches the top. I want a test that records this behaviour instead of leaving it implicit. I am not adding a separate bounds check here. The test states that the existing top-of-tree check rejects these proofs, and which message it gives.

The test builds a valid proof, confirms the verdict is "ok", swaps `indices` for shifted positions, and expects "merkle path verification failed at level 3". It covers a single leaf (0 to 8 and 5 to 13) and a pair (4,6 to 12,14). It covers 4,294,967,288, which is 2^32 − 8 and the top of the index range, in case the arithmetic wraps. It also covers a 5-leaf dataset padded to 8, with positions past both the leaf count and the padding. I report the last shown position on failure so the failing case can be identified.